The folder lock and the file lock each carry their own copy of the non-blocking exclusive flock call that retries on EINTR. The two copies can drift apart. I want one shared routine for taking the lock without waiting, used by both, with unchanged behaviour.

Right now FolderLock::tryTake opens the directory, then loops on ::flock(fd, LOCK_EX | LOCK_NB) while it fails with EINTR, and keeps errno on failure. LockFile has the same loop in an anonymous-namespace helper, lockNow, which returns 0 or the error. The two copies are the same, so I am moving the helper into a shared header, flock_now.h, as flockNow. Both callers can then use the form `if (const int failed = flockNow(fd))`. That form keeps the error in a variable before ::close can overwrite errno.

The mapping from errno to result stays in each caller. EWOULDBLOCK becomes HeldElsewhere, and anything else becomes Unavailable in the folder lock. LockFile runs its own branch after that. Neither file then needs <sys/file.h>, so the include moves with the helper. A test should check three cases: a directory already locked by another descriptor gives HeldElsewhere, a free one is taken, and the fd is closed when the lock fails.